When the O key opens the file dialog, it should be Qt's own dialog, and it should speak Japanese like the rest of the program, whatever the system locale is. Its buttons and labels should read 開く(&O), キャンセル, ファイル名(&N):, ファイルの種類: and アドレス:, never Cancel or &Open. Once a folder has been read, every column of the file list and every entry in the side bar should show its text whole, not cut off. Today nothing checks any of this, so an English or truncated dialog could slip through unnoticed. That matters to a user of a Japanese program.

The open-command tests already check that the dialog offers the right file types, that it starts in the last folder, and that Cancel changes nothing. None of them looks at what the dialog itself shows. The program's entry loads the toolkit's translation, through what I take to be dialogs::LoadToolkitTranslation, so Qt's own widgets come out in Japanese whatever the locale. A test should do the same first and assert that it succeeds. Otherwise the result would depend on the machine it runs on.

The dialog is modal, so I can't inspect it after Tap(Qt::Key_O) returns. I'll run a QTimer every 20 ms that looks for a QFileDialog as QApplication::activeModalWidget. Reading the folder happens asynchronously, so each tick checks whether the tree view's model holds at least five rows under its root. I point InitialDir at the fixtures folder so there is something to read.

For the column widths, I compare each of the first four columns' columnWidth against the view's own sizeHintForColumn. That function is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. The side bar is checked the same way, its viewport width against sizeHintForColumn(0). I find the views by their object names, "treeView" and "sidebar", which are probably Qt's internal names for them.

The polling has to tolerate the view not having settled yet. While something is still narrow or unread, the timer keeps trying until ten seconds have passed. After that it records the reason, such as "not read", "column N" or "side bar", so a failure says which part fell short. Initialising the reason to "never shown" covers the case where the dialog never appeared. Before rejecting the dialog, I collect the texts of every visible button and label with non-empty text, then stop the timer and reject the dialog so Tap can return.

The assertions are that the reason is empty, that each expected Japanese text is present, and that "Cancel" and "&Open" are absent. Printing the collected list in the messages makes a failure readable. The test needs includes for QAbstractButton, QApplication, QElapsedTimer, QFileDialog, QFileInfo, QLabel, QListView and QTreeView, plus the dialogs header. If the columns really are cut or the texts are in English, the fix belongs in how the dialog is built or sized. That still needs a look in the dialogs code, and this test pins down the outcome it must reach.